Our tests only cover well-formed and missing PLY files for the Gaussian streaming reader. Nothing checks how it behaves when a file's header is corrupted or the file is cut short. I want coverage showing that a damaged file never makes the reader write past the caller's position and attribute buffers, and never report more vertices than were asked for or declared. This matters because callers size those buffers from the request.

The streaming API is OpenGaussianFile, ReadGaussianData and CloseGaussianFile. Callers supply a positions buffer of 3 doubles per vertex and an attributes buffer of 56 floats per vertex, sized for the count they request. A corrupted header could plausibly make the reader mis-compute the stride or the vertex count, and then write past the request. Today nothing exercises that. I will write a seeded fuzz test rather than hand-pick cases, so each round is reproducible from its round number. Starting from a good 8-vertex file built with writeStreamFile and splatProperties(9), I overwrite two header bytes per round with printable characters ('0' plus up to 74). This keeps the damage plausible inside an ASCII header, for example digits in the count or mangled property names. Every fourth round I also truncate the file to a random length, which may be zero.

To detect overruns, I allocate one extra vertex in both buffers, filled with kUntouched, and assert that the first slot of that guard vertex is unchanged after reading 8. I also check that the count ReadGaussianData returns is no more than min(count, 8), where count is what OpenGaussianFile reported. Output goes through captureStdout so error messages don't clutter the run. The test needs the random header included. If it fails, the fix belongs in the reader's bounds handling, which still needs a look.